The drive simulator can only play one drive per line: a single slave address plus one set of model, version, fault, state-file, speed and alarm settings. That means scanning a bus, talking to several nodes on one link, or checking how tools cope when two devices answer at the same address all need real hardware. I want one simulator invocation to start several drives on the same line, each with its own settings. I also want a way (for example `--collide N`) to add a drive that answers on top of an existing one at node N. Mistakes such as serving one node twice should be refused with a clear message.

Today ParseSimOptions fills one flat SimOptions. The --node, --model, --hw, --sw, --state, --fault, --speed-factor, --alarm, --sensor-fault and --sensor-glitch options all write straight into fields of that one struct. --link, --baud and --seed are line-wide and belong there. The rest describe a drive, and there is only room for one. So the fix is to keep the per-drive settings in a vector of DriveOptions inside SimOptions, and leave the line-wide ones where they are.

For the command line, I want the existing form to keep working unchanged. "--node 5 --model 16" and "--model 16 --node 5" should both describe one drive at node 5. So the options before the first --node describe the first drive, and that first --node only names it. Every later --node starts a new drive, and the options after it describe that drive. An addressGiven flag records whether an address has already been named. At the top of each loop iteration I take a reference d to o.drives.back() and route every drive option through it. This relies on drives always holding at least one entry, so I still need to check that SimOptions default-constructs one drive. The --node branch may emplace_back, which can invalidate d. So that branch must only write through o.drives.back() and never touch d afterwards.

--collide shares the parsing with --node because it takes the same 1 to 247 address. It always starts a new drive, marked collides, at that node. I also considered a separate --collide flag that points back at an existing drive. Making the colliding drive a full drive of its own is simpler, and it can have its own model, faults and so on, which is what a collision test wants.

The rules go into a small serves helper that checks whether any drive already sits at a node. With colliding set, it only counts drives that do not themselves collide. --collide N fails unless a non-colliding drive is already at N. A plain --node N fails if an address has already been given and any drive is at N. The error says the node is served twice and points at --collide. The first --node skips the duplicate check, because the only drive at that point is the one it is naming. A --collide before any --node collides with the default drive at its default node, so whatever default node SimOptions gives is what it is checked against. After that, addressGiven is true and the next --node opens another drive. The range error now names whichever option was used.

Outside this file, the header needs DriveOptions with node, collides, modelCode, hardwareVersion, softwareVersion, stateFile, faults, speedFactor, alarms, sensorFaults and sensorGlitches. The simulator's main probably has to build one SimulatedDrive per entry on the shared line. Anything that read o.node, o.faults and the like needs a look. The help text should explain that each further --node starts a drive, and list which options follow it.

Tests should pin down several cases. Options before and after a single --node land on the one drive. A second --node opens a second drive, and its later options do not leak into the first. Serving the same node twice with --node fails with the "served twice" message. --collide at a node with no drive fails with "needs a drive at that node first". A valid --collide adds a drive marked collides at that node. Line-wide options like --link are unaffected.